On GNOME (Mutter 43) under Wayland, with a 200 % hall monitor above or left of the desk, a newly shown dialog or main window is first sized at the hall's scale. It gets pushed onto the hall and is drawn twice too large across both monitors. Windows should open whole on their own monitor.

Application::notify already hooks window creation so windows open on their monitor, and it hooks Expose to tell the compositor the largest size with the frame. Neither helps here. Mutter takes a new Wayland window's first frame at the scale of the output at 0,0 before it places it. A window whose size fits the desk grows beyond the desk's free area at the larger scale, so Mutter moves it onto the hall, where it keeps that scale. The fix is to make such a window first come at a size that fits its monitor even at the larger scale, then give back its own size and least size once it is shown and has the keyboard, or when it is hidden. That belongs in the platform layer, next to tellLargestSizeWithFrame, as openSmallForTheFirstScale.

Timing matters. The window's own Show handling can still adjust its size, so I deliver the non-spontaneous Show first and squeeze afterwards, before Qt actually maps the window. I return the delivery result. The existing openOnItsMonitor hook before it runs as it does now. The gnome tests should check that the draw preparation, Card creation, Reprint and the close question open whole on the desk, never on the hall. They should also check that Mutter does not resize the windows as it places them.